The import summary puts every photo that was written under a suffixed name into one list, "written beside". That list mixes photos that met a foreign file or folder at their place with photos that only clashed with another photo of the same project sharing a relative name. Users cannot tell which restored files stepped around something of theirs. The summary should report the two cases separately.

Right now `import_summary_json` builds a single `written_beside` array from `p.written_beside`. In `resolve_entries`, every found entry that has a `beside` path is pushed onto that one vector as an existing/written pair. A photo can be written beside something for two reasons. One is that whatever stood at its place before the import was something else. The other is that another photo of the project with the same relative name took the place first, as with two scanned folders that each hold a `y.jpg`. The `Found` result already marks the second case with `twin`, so I can route on that flag. Same-name pairs go into a new `same_name` vector on `ImportedProject`, and the rest stay in `written_beside`. I will also update the `WrittenBeside` comment and add a comment to each field.

In the JSON, both arrays are built the same way, so I want one small lambda that turns a vector of pairs into an array. I don't want a second copy of the loop. The summary gains a `same_name` key that is always present, so the tests with exact expected summaries need `"same_name":[]` added. New tests should check several things. Two folders sharing names should produce only `same_name` entries and an empty `written_beside`. A second import that keeps the existing files should report an empty `same_name`. When a user file already holds `y.jpg`, both copies of `y` should be listed under `written_beside` (as `y (2)` and `y (3)`), while `x` still appears under `same_name`.